Landscape::heightAt is meant to follow a precise interpolation rule: float cell fractions, with the bilinear weights and the weighted sum worked in double and only the result narrowed to float. Today a test checks that rule only at one point, and only to within 2e-3. So a version that works the weights in float would pass unnoticed, even though it shifts many heights by one float step. I want the rule pinned down exactly across the whole grid, so that any drift in the arithmetic is caught.

The existing InterpolatesBilinearlyInsideACell test samples a single position and compares with EXPECT_NEAR at 2e-3. That tolerance is far coarser than one float step at these heights. Doing the weights in float instead of double only moves a result by about a step, so the present test cannot tell the two orders of arithmetic apart. Nothing else guards the rule. To close that gap, I need a reference that restates the rule literally and an exact comparison.

I'll write a small reference function. It turns x and z into grid coordinates the same way the rule does: x offset by 616000, z by 92700 and negated, both divided by 25, with the fractions kept in float. It clamps the cell indices and their +1 neighbours to 80, takes the product of the fractions as p, forms the four weights in double, and narrows the sum. A flag switches it to float weights. I'll use ASSERT_EQ rather than a tolerance, because matching bit for bit is the whole point. The positions come from a fixed-seed mt19937 (seed 11) spread over 2000 units in both x and z, 200000 of them. That gives a reproducible sweep over every cell instead of a hand-picked one. The clamping to 80 matters where float rounding lands a position exactly on the far edge. There r1 or c1 must not step past the grid.

Equality alone could pass for the wrong reason if the two variants rarely differ. So the same loop counts how often heightAt disagrees with the float-weight variant and requires more than positions/20. That shows the sweep actually discriminates. By my estimate about one in ten differ, so the bound leaves margin. The file needs <algorithm>, <cstdint> and <random> added. Nothing in heightAt itself has to change for this test.